Stock bookings mislabel and over-count entries and exits tied to orders. A raw-material entry booked against a purchase order is always logged as a plain stock entry ("ES"). If it brings more than the order still lacks, the whole quantity is credited to the order: received ends up above ordered, and "on order" drops by more than the order ever owed. Product exits that deliver a client order are logged as ordinary exits ("SS"). I want order-linked movements typed as such ("EE" for purchase-order entries, "SE" for client-order exits). The order should take only what it still needs, and any surplus should be booked as plain stock, so orders and on-order totals stay truthful.

Today, an entry of 25 of PP against order C00001 (30 ordered, 10 received) puts all 25 on the order. The order record gets received "35", past its ordered 30, and is archived. The on-order field of the stock record falls from 50 to 25, and a single movement "ES 25" is written. Product exits for a client order, such as the 15 for E00001, are written as "SS", the same type as an exit with no order behind it. The movement file therefore cannot tell order traffic from loose stock traffic, and the purchase order soaks up quantity it never asked for.

The cause is that the raw-material entry path treats the chosen order as a plain label. It never compares the booked quantity with the order's open quantity, which is ordered minus received. What I want is to split the entry. Up to the open quantity goes to the order and is written as "EE". Whatever is left over adds to stock only and is written as "ES". Stock still rises by the full 25, to 125. On order falls only by the 20 the order took, so it reads 30. The order's received becomes exactly 30, and the order is archived because it is now complete. Two movements follow: "EE 20", then "ES 5".

I want the split to be computed once, ahead of writing, and exposed so it can be checked on its own. That gives a plan holding the order's open quantity and the part beyond it. The entry screen can probably use it to warn or confirm before booking. The test can also assert 20 and 5 without reading files. I considered clamping received inside the order update alone, but then the movement log and the on-order figure would still disagree with the order, so the split has to drive all three writes.

Edge cases matter. A partial entry, 3 of the 8 open on C00002, must have nothing beyond the order. It keeps the order active and writes only an "EE" movement. On order must still never go below 0. An entry that exactly fills the order, like the 20 in the failure-reporting test, produces a single "EE" movement. So the text naming what was not written must now say "the movement EE 20 of PP". Exits from raw materials stay "SS". On the product side, an exit for a client order becomes "SE", both for the partial 15 and for the final 5 that archives the order. An entry of products remains "ES".

Elsewhere, the screen-level tests check the type bytes in the movement files directly. The stock calculation now counts an active purchase order only by what is still to come, since the received part is already in stock. That is consistent with on order reflecting the open quantity, but I should look at whether any other reader of the movement types, such as reports or a history view, filters on "ES" or "SS" and now needs to accept "EE" and "SE" too.

The test should pin down several things. The plan's open quantity and beyond-order part come out as 20 and 5 for the over-entry and as 0 beyond for the partial one. The stock record shows on order 30. The archived order shows received 30. The movement file holds "EE 20" followed by "ES 5". Product exits for an order carry "SE". The failure text names the "EE" movement.